When the disk holding the logs stops answering (frozen, hung network mount, failing drive), every thread that logs stalls, including the GUI thread, because writing a line holds the logger's lock while the write blocks. A stuck log disk should never freeze the program. Logging calls should return at once, and lines should still reach the file in call order as soon as the disk allows. Anything that has to be dropped should be counted and reported in the log. A fatal message must still be recorded before the program dies. At exit, queued lines should get a short chance to be written.

Today Logger does everything on the caller's thread under one QMutex: the day check, choosing and switching the file through openFile and needsInit, and one write(2) per line into m_file. It keeps the day end in m_dayEnd, uses a FileChangeWatch to notice removal or renaming, and formats with a cached LocalTimeStamp into m_line. That makes a line cheap when the disk answers. When it does not, the write blocks while the mutex is held, and every other thread that logs then waits on that mutex. Setting O_NONBLOCK does not help, because regular files ignore it. The blocking has to be kept away from the callers.

So log() should only stamp the line and push it onto a queue. A writer of the logger's own will own the file. It chooses, opens, switches and cleans up files, and writes the lines in call order. I'll move the file handling out of Logger into a separate file class and the queue into a queue class. I'll use a detached std::thread rather than a QThread with queued signals. Signals would give an unbounded queue, and a Qt-managed thread cannot simply be abandoned when its disk hangs. Since the writer may outlive the Logger, whatever it touches goes into a Shared struct held by a shared_ptr. The header keeps only that pointer, and init() goes away; any remaining callers of init() need a look. The queue is bounded. What it cannot hold is counted and reported in the log in place of the lost lines. The writer groups queued lines into batches of up to 64 KiB per write, so catching up after a stall is quick.

Ordering matters at the edges. The first file is chosen for the time of construction, so the constructor queues an open request before any line. A fatal message must be on disk, or on standard error if the file cannot take it, before the handler returns. It waits up to FatalWaitMs, long enough for a working disk and short enough that a hung disk does not hold a dying program for long. For normal exit I add waitForWritten, the static waitForHandlerWritten for the process-wide handler's writer, and stopWriting. An exit hook waits up to ExitWaitMs and stops the writer before Qt's static objects it relies on are destroyed. After that, messages go to standard error. runApplication calls waitForHandlerWritten before returning its final code.

Recursion is the other trap. A message Qt raises on the writer thread would come back through the handler into the same queue. A thread_local flag sends those to standard error instead, just as messages raised inside the handler already are.

getLogFileName is now read from other threads while the writer may change the name. The name therefore lives in Shared behind its own mutex.

Tests can no longer read the file right after log(). They must call waitForWritten or waitForHandlerWritten first, including the existing test that reads logs after uninstalling the handler. The new behaviour needs a disk that can really be frozen, using a loop device and fsfreeze, and the test skips with a reason when either is unavailable. A child process logging many lines, some of them wide, should finish promptly while the disk is frozen. Its fatal output should appear on standard error within the wait. After thawing, the file should hold the lines in order, with a drop count wherever the queue overflowed.